Field reactors are never hooked up on this host build: looking up the host's add and remove field reactor entry points in acdb16.dll always fails, so field change notifications never arrive. Registering and unregistering a field reactor should work on this platform.

Inside the platform-guarded anonymous namespace, hostFieldReactorCall gets the acdb16.dll module handle and resolves an export by its decorated name. It returns nullptr if either the module or the symbol is missing. The decorated names in kAddFieldReactor and kRemoveFieldReactor use the Itanium scheme, where the number after _Z must equal the length of the identifier that follows. "acdbAddFieldReactor" is 19 characters, but the constant says 20. "acdbRemoveFieldReactor" is 22, but the constant says 23. So GetProcAddress can never match, and both lookups yield nullptr. The parameter part P16AcFdFieldReactor is already correct, because AcFdFieldReactor is 16 characters.

I only need to fix the two length prefixes. Callers probably treat a null pointer as "feature unavailable" and skip it silently, which would explain why nothing failed loudly; that handling still needs a look. A test should pin down that each name's numeric prefix matches the identifier's length, and, where a host is available, that both lookups resolve to non-null.